The monitor's L command gives up far too early. If nothing arrives on the serial line for a short while after L is pressed, it shows "Er    03". In practice a student presses L first and only then starts replaying a save recording in the serial window. That recording also begins with whatever idle time passed before its S was pressed. The load therefore fails before the data ever comes. L should wait for its first character until the user presses Break, and a Break pressed before L must not cancel it. A partner that stops in the middle of a transfer should still produce "Er    03", and a save with no partner should still error instead of hanging.

Today the monitor tests pin the opposite behaviour. The test SerialTransfersWithoutPartnerShowAnErrorInsteadOfHanging presses "l" through Keys, runs until GETK1 and expects "Er    03". So L applies the same short character timeout to the first character as to the gap between characters. That is right for a partner that dies mid-stream. It is wrong for the usual workflow, where the human needs seconds to press L and then start the replay. I want the first character to wait without a time limit, ended only by Break, and the later characters to keep their timeout. The load routine in the built-in monitor probably needs that split, and I still need to look at how it polls the ACIA and the Break line.

The test harness has to change with it. Keys presumably returns to the monitor's key loop after each key, but L does not go back there until the transfer ends, so it would never return. I'll add PressLoad, which presses the L key by hand through the keypad, steps 2000 times and releases it. I also need a sense of real time rather than instruction counts. Step will return the cycles cpu->Run consumed, and RunCycles will step until a given number of cycles has passed. Both the idle stretch before the recording's S and the wait after L can then be measured in cycles, each much longer than any pause a partner may make between characters.

The main new test does a full round trip. It assembles forty FCB bytes at $0400 and remembers them. It starts recording with acia->StartRecording into a scratch folder, idles 3,000,000 cycles, then saves $0400–$0427 and expects "--04000b". After StopReadingAndRecording it zeroes that RAM, types an unrelated address, presses L, and idles another 3,000,000 cycles. The display must still start with "Lo". Then it starts the replay, runs to GETK1, and checks for "--" and byte-exact memory. This covers both long waits at once: the one before L sees its first character, and the idle lead-in inside the recording. A leading idle period that would count against the first-character wait is exactly the trap.

The no-partner test becomes a Break test. The user has often just pressed Break to get a clean prompt. A latched Break must not end the next L at once, so the test presses Break first, then L. After 6,000,000 cycles the display must read exactly "Lo      ", and a fresh Break must bring back "--". The save half stays as it is: with the CTS switch unchecked the transmitter never empties, and that must still end in an error instead of a hang.

Losing the global timeout must not make a broken partner hang the monitor. I'm adding a case to the Intel HEX error table, ":0104000001", which stops partway through a record and must still show "Er    03". That pins that the timeout still applies once the first character has arrived. The other table entries, for the checksum, bad hex digits and addresses below program memory, keep their expected messages.

I'm not giving the first character a longer fixed timeout instead. Any constant would still fail for a slow student or a long lead-in on a recording, and the waits in these tests are chosen to exceed any such limit. Break already exists as the user's way out, so waiting on it costs no new interface. I will include the vector and ScratchFolder headers for the new test.